Each time the temperature changes, forming a fluid rebuilds the whole 21×21 attraction table and copies it into ap before any mixing sum starts. That is a full serial pass on a hot path (temperature inversion, flash). The mixture attraction sum should be able to begin while the table is still being filled, and the pure a_ii should come out two species at a time. Every result must stay bit-identical to today's.

Today FluidOf calls FillAttractionTable. It forms every a_ii with PureAttraction, fills all pair rows through AttractionPairs, copies the table into ap, and only then builds a PengRobinsonFluid from the finished ap and bp. After that, AttractionSums walks the rows again. The square roots of a row are independent of the serial sum over the rows before it, so nothing stops the two from overlapping, except that the fluid only knows how to take the whole table at once. I want a second constructor that takes just the species, T and b. ReadRow then takes a_pq for position p from the full species row once that row is done. AddRowTerms adds row p's share of the sum in q order, so the total comes out the same as AttractionOf adding the rows in turn, with the same bits.

For the diagonal, PureAttractions fills all 21 a_ii into a SpeciesTable. It handles pairs of species in Lanes while both have critical constants, and otherwise falls back to PureAttraction, so each value still matches what PureAttraction gives. The helpers become templates over double and Lanes. Because the fluid is now built row by row and not assigned, CompositionFluid holds it in an optional.

Tests should check that a, the ln φ results and the finite flag stay bit-identical across repeated and changed temperatures. They should also cover a species with no critical constants inside a pair, and a cache hit, which must still set ap.